Several distribution test files each define their own copy of the same helpers: a quiet-NaN `extended` constant and a function that runs a callable and returns the identifier of any `EArgumentError` it throws. These copies can drift apart. Tests should share one definition.

In this test file, and in at least two others, the anonymous namespace opens with the same two helpers. One is `NaN`, a quiet NaN of type `extended` taken from `std::numeric_limits`. The other is the `ArgumentErrorId` template, which calls f, catches `EArgumentError`, returns `e.Identifier()`, and returns 0 if nothing is thrown. Each file also includes `<limits>` just to build that NaN. I am moving both helpers into a shared test support header and including it from each file. Once that is done, the local `<limits>` include is no longer needed.

One of the other files has its own richer template that also returns the error message. I am leaving that one alone and only dropping its NaN. Other file-specific constants such as `Infinity` stay where they are. If they lived in the shared header, they would need to live outside the anonymous namespace. Names declared in the header must not collide with names the tests still define locally. Each including file probably still needs to compile cleanly. The existing tests should pass unchanged, because they keep using `NaN` and `ArgumentErrorId` exactly as before.